The liquidation and adjustment screens after the first draw their background as whatever block follows the last one drawn, so reaching a step other than in order (for example, returning to it) can show the wrong screen. Steps 4 and 5 also save the net tax into slot 1 instead of the slot each record defines for it.

Today F_LIQUI calls F_TITULO with "L " on step 1 and "NO" otherwise, F_AJUST1 does the same with "AJ", and F_AJUST2 always calls it with "NO". F_TITULO("NO") draws the block after wherever the screen table currently sits, so it is correct only when the previous step was just drawn. The deduction screens already handle this in draw_background: block 1 is drawn by its key, and any later block is drawn by positioning with texto_after(key, block - 1) and then calling F_TITULO("NO"). I will move that into a shared draw_block(key, block) and use it in all three places, rather than copying it. F_AJUST2 becomes block 6 of "AJ". The cooperative overlay stays in draw_background and applies only to block 1.

In steps 4 and 5, M_LIQARRAS is written to at(l, 1). It should go to L7_NET on step 4 and L5_CARRIED on step 5, which are probably the named slots for this figure in those records. Tests should check that a revisited step shows its own background and that each record stores the amount in its named slot.